When a client asks the automation service over D-Bus for the coordinates array or the track text of a very large trip, the service builds the whole reply on its own thread. Every other caller waits until that reply is ready. Replies about large trips should no longer hold up the rest of the clients, and they should still arrive complete and correct.

Right now TrackCrdsArray and TrackLine build their reply inside answer() on the service thread. TrackLine also stores the text per trip in a plain std::map, trackLines_, which finishComputation clears when a new result comes in. For a trip of a couple of hundred thousand points, the work blocks the event loop. I want a helper in the header, answeredElsewhere, that takes the point count and a callable. When the call came over D-Bus and the trip has at least the threshold number of points, it sets a delayed reply and runs the callable on the global QThreadPool. It then sends either the reply or an error reply on the captured message and connection. Otherwise it returns false, and the caller answers inline as before, since small trips take a millisecond or two.

The callables must not touch `this`. They capture result_ as a shared_ptr together with the trip index, so a new computation cannot pull the data out from under a worker. The cache then has to be shared and locked. I turn trackLines_ into a shared_ptr to a struct that holds a mutex and the map. finishComputation swaps in a fresh struct instead of calling clear(), so an old worker writes only into the old cache. The lock is dropped while the text is built. The size limits are still checked on the service thread first, so an oversized trip is refused without going to the pool. A test on the 2×86400+1-point trip should check the array length and the number of commas in the line.